Importing the Bundesbank bank code file (for example with the blz-import command) reads the codes but ignores the deletion flags. The list of deleted bank codes and their successors, which the bank code checks use, goes stale. The import should refresh that list from the same file, and should report a problem without failing.

Right now befehlBlzImport calls BLZImportieren and prints how many records were read, and that is all. As far as I can tell nothing rebuilds the deletions info file, so the checks keep reading whatever an earlier run left behind. The flag is already in the file at position 159, with the successor code next to it. So I'll have the import pick up the 'D' lines and list each deleted code once, since one code can span several branch lines. I'll date the list from the file's name and fall back to today's date when the name has no date. Then the import reloads the list into the directory, using the part of BLZVerzeichnisLaden that I'm splitting out.

If writing or reloading that file fails, the import itself has still worked. So I'll pass the problem back through an optional hinweis string instead of throwing. The command then prints it as a "Hinweis:" on the error stream and still returns 0. Tests should check the date parsing, including an invalid month. They should check that a code with two 'D' lines appears only once, and that the directory shows the new date and entries right away.